Several test fixtures each set up their own throwaway application folder: a temporary directory, the settings file inside it, and reset shared values. Some also carry their own event-loop polling helper. The acquisition tests, the network event test, the pipeline tests and the tariff tests all repeat this with small differences in program name, ini file name and whether error boxes are turned off. I want one common base for the core tests, so each suite keeps only what is specific to it and behaves the same way.

The acquisition test header currently holds four things. It has waitFor, an event-loop poller that gives up at a deadline. It has readFile. It has an AppFolderTest fixture that points AppFolder at QCoreApplication::applicationFilePath(), uses a Velmora.ini settings file in a QTemporaryDir, and resets shared() with ShowErrorBoxes off. Its set() takes three QStrings. Other suites carry their own near-copies. The network test has its own waitFor that sleeps 1 ms and waits 10 seconds by default. The pipeline fixture uses a lower-case velmora.ini and a set() that ignores failure. The tariff fixture leaves error boxes on.

I am moving waitFor and AppFolderTest into a shared testsupport.h, and this header just includes it. This header keeps readFile and PtyPair, which are acquisition-specific. The shared fixture points the program path at a file inside the temporary folder instead of the real test binary. That way no test touches anything next to the executable. set() becomes static and takes QAnyStringView, so plain string literals work as well as QStrings. Callers that relied on a two-argument set with an implied section now pass "Startup" explicitly.

Suites that also need the encrypted call database move onto a database fixture from dbtestsupport.h. Subclasses call the base SetUp and return early on HasFatalFailure. The pipeline test must reset its driver before the base TearDown, because the driver still holds the database. The network test keeps its longer timeout by wrapping test::waitFor with 10000 ms. Existing tests should pass unchanged. It is worth checking that every file that included this header for waitFor or AppFolderTest still compiles through the new include.